The log window's scale line checkboxes save their state by writing a raw INI key and value through the window, so the log window has to know how chart settings are stored. It should just report which line (voltage or current) the user switched and whether it is now on. Storage details should stay with the configuration code.

Right now LogWindow takes a ChartKeyWriter, a callback that receives a key string and a value string. toggleScaleLine builds "ScaleLine%1" from the index and passes the value as "0" or "1". The window owns the key naming, which means the "ScaleLine" key format sits in two places: the window and the code that loads them in AppContext::loadConfig. I want the window to hand over only the index and a bool. Configuration should build the key and write it, with scaleLine to read the value back and setScaleLine to store it. AppContext::storeScaleLine forwards to that. The callback stays optional: if it is empty, nothing is stored, but m_scaleLine is still updated and the window still relays out.

The header's type alias and member have to be renamed with the constructor. The caller that builds the window probably needs to pass a lambda that calls storeScaleLine. I should check that. The test fixture records "index=on", so the test should pin down that clicking box N produces exactly one record, "N=1".